The TLB map window is awkward to use from the keyboard and with a screen reader. When it opens, it may not come to the front or take keyboard focus. Pressing Return does not close it with Done. Its list of TLB entries has no spoken name. The window should open ready to use, and a screen reader should announce its contents clearly.

Today TMMUMap::show_window centres the window whenever it is not already visible, then calls show() and raise(). It never activates the window or chooses where focus goes. Raising alone probably won't pull keyboard focus from the main window on every platform, so I'm adding activateWindow(). The BitBtn1 "Done" button is not marked as the default, so Return has nothing to trigger. The mmu_listbox carries only an object name, which means assistive tools have nothing meaningful to read. TSPRMap has the same layout and the same gaps, so I'm making the matching fix there as well.

I'm giving focus to mmu_listbox on purpose, not letting it fall to the first button in the row. Focus there would let Return press that button, when Return should belong to Done, and the comment says so. I'm making Done the default and naming the list "TLB entries". A test should open the window and check that the list has focus, that Done is the default, and that the accessible name is set. It should also check that opening the window again after Done recentres it and still moves focus to the list.